Today the zip benchmark compares our wrapper with Info-ZIP only on one big file and 10,000 small files. It does not cover the archive shapes where extraction is most likely to slow down. Those are an archive at the entry count you can reach without 64-bit records, and entries that sit under very deep folders and switch between several trees. I want both shapes measured against Info-ZIP's unzip in the same run. The benchmark's temporary folder should also be cleaned up when the run is stopped by Ctrl+C, SIGTERM or SIGHUP, not only on a normal exit.

Right now the program builds its inputs in a temporary folder from scratchBase() inside the Inputs constructor. It writes a 100 MB text file and 10,000 small files across 100 folders, has Info-ZIP's zip produce bigZip and smallZip, and times our ZipArchiver against "zip -q" and "unzip -q". The destructor removes the folder, but that only happens on a normal exit. If I interrupt a long run, a large tree stays behind under /dev/shm or wherever scratchBase points. The foundation Signals header provides removeOnEndingSignals, and the peak-memory tool uses it for its own scratch folder. I'll register root with it right after mkdtemp, so that an interrupted run cleans up too.

For the new shapes I can't rely on Info-ZIP's zip to write the archives. I need exact control over the entry names and the count, and building real directory trees first would mostly measure the filesystem. The support HostileZips helpers and zipfixture::RawZip already lay out archives entry by entry, each with its own local header, and the peak tool uses them. I'll use RawZip here too, with the hostilezip::name, padded and deepName helpers, so both sides extract the same archive. I'm not using the ready-made layouts like deepTurns or manyEntries. They take a byte budget aimed at the readers' 32 MiB bound, and I want fixed counts that suit a comparison with unzip.

The entry-limit archive holds kLimitEntries = 65535 entries. That is the largest count a plain end-of-central-directory record can give without the 64-bit records. Each entry is "x" named like d###/f#####, spread over 256 folders by i % 256. That keeps any one folder from getting huge, and our extractor still has to create folders and 65,535 files. The turns archive has kTurns = 600 entries. They are handed out in turn to kTurnTrees = 3 trees named t00..t02 by i % kTurnTrees, and each name is 1,000 bytes, which comes to 496 levels. Switching trees on every entry is the point: a reader that caches only the last folder it created has to walk the deep path again each time. I keep the names at 1,000 bytes so that, with the destination's own path in front, they stay well below Info-ZIP's limit on a path. Otherwise unzip would skip or shorten entries and the comparison would be meaningless.

Each shape gets two benchmarks that follow the existing pattern: fromScratch into an empty destination under root, and items processed set to iterations times the entry count. Our side opens the archive with UnzipOpenFile, runs UnzipFileTo with overwrite, closes it, and aborts on failure, so a rejected archive can't pass as a fast run. I'll wrap our side in ns::LogCapture, because 65,535 entries can write a lot of log output and the logging cost would end up in the timing. Info-ZIP's side runs "unzip -qq" for the same reason. All four benchmarks go through the ZIP_BENCH macro, which means two iterations, real time and milliseconds, like the others.

One thing to watch is the int64 cast on iterations times a size_t constant, since SetItemsProcessed wants a signed value. I also need the header comment to describe the new work and the signal cleanup accurately. Building 65,535 entries in memory adds to start-up time, but that happens once per process, outside the timing.

There's nothing to unit-test here, but a run should confirm three things. Both extractors finish every new benchmark without aborting. The destination folders contain the expected number of files. And killing the process during setup or a benchmark leaves no kl-zip-bench folder behind.